The Detect button in the Claude settings ignores any path the user has entered. It only searches PATH and the usual install locations, so it can report a different binary from the one that will actually run. Detect should check the configured path when one is set. Separately, the "expected free around" date in pending-delete notifications uses a fixed abbreviated pattern. It should follow the same locale-aware date style as the rest of the app.

Right now `detectClaude` calls `findBinary(std::nullopt)`, so any configured binary is skipped. A settings test even sets "/nowhere/claude" and comments that Detect ignores it. That is misleading, because the user-set path is the one that will run. I'll pass `m_settings->claudeBinaryPath()` to `findBinary` instead. I expect `findBinary` already treats an empty path as "search the usual places", but I still need to confirm that. The settings test then needs to cover three cases. A set path that exists should say "Found at …". A set path that is missing should say "Nothing found at /nowhere/claude." Clearing the path should bring back the PATH and common-location search.

The pending-delete summary formats the estimate with `QLocale().toString(..., "d MMM yyyy")`. That duplicates the old short-date pattern and drifts from the rest of the UI. `Format` is gaining a static `dateText` that gives the locale's long date without the weekday. I'll call that here and include `app/Format.h`. The UI test should compare the notification text against `Format::dateText(changed.addDays(5))`, so it checks that both places produce the same date.